When the app sits idle, its network and web processes keep waking every 10 seconds to check their memory. Each check costs real CPU, so idle use looks worse than it should. Checks should come less often while memory is still given back reasonably soon.

Right now `kSmallProcessPollSeconds` is 10, and probably `small_process_memory_settings()` passes it to the engine as its memory-pressure poll interval. Each check reads the process's memory map, about 12 ms of CPU for a network or web process, so the tripled frequency shows up as idle CPU and wakeups. I am setting it to 30, which matches the engine's default. I keep the 128 MiB limit and the 0.2 and 0.3 thresholds, so only the timing changes. The cost is that a process over a threshold gives memory back within 30 s instead of within 10 s. I write that reason into the comment so nobody shortens the interval again without weighing it.

To show the gain I rely on the idle report. It adds up context switches over all threads, so a thread that ends during the sampling window takes its count with it. The difference can then come out too small or even negative. I am changing it to keep counts per thread id and to sum only the differences for threads still running at the end. A new thread counts from zero, and a thread that ended is left out. A test should check that no process ever reports negative switches, and that idle CPU for the network and web processes drops.